The end-to-end harness always runs the program's copy in a fresh temporary folder that is thrown away afterwards. A demo script or a person replaying a capture cannot choose where the program runs, so its settings and screenshots are lost. Let callers name a lasting folder, keeping today's temporary one as the default.

Right now ProgramUnderTest keeps a ScratchFolder as folder_, and Folder() returns its path. The constructor copies VORNEKA_PROGRAM into it as "vorneka" and gives runtime_ owner-only permissions. Because the folder is always temporary, a caller like the capture scene that scripts/demo will drive has no way to keep the program's settings or screenshots. I'll add an optional folder parameter that defaults to empty. The scratch folder stays as scratch_ and is used only when no folder is passed. folder_ becomes a plain path, and Folder() returns it.

A given folder may not exist yet, so I create it with create_directories. It may also be reused from an earlier run, so the copy overwrites an existing "vorneka". The header comment should say that an empty path means a fresh temporary folder that is removed at the end. scratch_ has to be declared before folder_, because the initializer reads scratch_.Path(). A test should check both cases: the default still runs in a temporary folder, and a named folder ends up holding the binary even when it already held one.